When a secret is protected or unprotected on Windows, the result is copied into a QByteArray, and the intermediate byte buffer is then wiped. The value is handed over with a plain copy followed by a separate wipe. Both the protected blob and the recovered plaintext should reach the caller's array through one shared, tested step that copies the bytes and clears the source. The plaintext should then survive only in its destination.

Today toByteArray builds a QByteArray from the vector's data and then calls win32::wipe on the vector. The vector is wiped, but the copy-then-wipe sequence is open-coded in this file. The win32 layer's own tests cannot check it. I want a helper in that layer, copyAndWipe, that takes the vector and a destination with room for bytes.size(), memcpys the bytes in and wipes the source. Here I allocate the QByteArray with Qt::Uninitialized at the vector's size and copy into result.data(). That way the only copy is the one the caller keeps. The helper returns early on an empty vector, which covers an empty plaintext. It also avoids writing through the data pointer of an empty QByteArray. While I'm here, a small bytes() helper removes the repeated reinterpret_cast in protectSecret and unprotectSecret.

The header needs a declaration of the helper, and the implementation needs <cstring>. A test should round-trip a secret, pass the output through copyAndWipe into a string, and check two things: the destination equals the secret, and every source byte is zero.